The direct-marking timing tests only check bounds: a delay is "at least" its length, and a small corner gap is "less than" the big-angle delay. A timing regression can hide inside those ranges. Now that waits in the test clock end at a predictable tick, the tests should pin each gap to its exact expected length.

Today ShortJumpStillReachesTheLineStartBeforeTheLaser checks that the POnDelayBef and POnDelayEnd gaps are at least Us(4) and Us(5). CornerOfFortyDegreesOrMoreWaitsTheBigAngleDelay checks that a big corner's gap is at least Us(6)+Us(2) and that a small corner's gap is below Us(6). Those bounds were needed while a wait could overshoot by however many counter reads its polling took. Other tests now express an expected wait as TimerWait(...) and compare with equality, and the clock tests show that a wait ends at the first reading at or past its end, and on the exact clock at the end itself. So I can state the exact gaps here too.

The on and end delays each become EXPECT_EQ against TimerWait of their length. A big corner is two separate timed waits, the corner delay and then the mark wait, so its gap is TimerWait(Us(6)) + TimerWait(Us(2)), not a single wait of the sum. A small corner is only the mark wait, TimerWait(Us(2)). These checks probably assume the fixture runs on a clock that TimerWait models. That needs a look, or the equalities will fail by a few read ticks.